The hours field and the table code each decide on their own what counts as a typed number. Both take "." or "," as the decimal separator, an optional sign, an optional exponent and surrounding blanks, and both refuse "inf" and "nan", but the rules are written twice and can drift apart. I want one definition of a decimal number that both use, so a value that is valid in one place is valid in the other. Input that is not a number still has to give one hour, as it does today.

Today parseHours trims spaces and turns commas into dots. It then runs its own looksNumeric check: an optional sign, digits with at most one separator, and an exponent with digits after it. After that it strips the sign, calls from_chars and puts the sign back. On any failure it returns 1. The table code has a separate parseFloat with nearly the same rules, plus its own trimBlanks and case-folding helpers. The two copies are close but not identical, and nothing keeps them in step.

I am moving the table's version into the shared text module as parseDecimal. It returns an optional, and parseHours becomes a one-liner: it calls parseDecimal and falls back to 1. I choose this over keeping looksNumeric because parseDecimal already covers the same cases. It checks that the text starts with a digit, or with a separator followed by a digit. It hands the rest to from_chars in general format and rejects the result unless from_chars consumes the whole string and the value is finite. That blocks a second separator, since from_chars stops there and does not reach the end; "inf", "nan" and a second sign already fail the starting check. The table file and the status-file code also need to drop their private trim and case helpers and use the shared ones.

A test should pin down the parseHours contract at these points: "2,5" and " 2.5 " give 2.5, "-1,5" gives -1.5, ".5" gives 0.5 and "1e2" gives 100. Empty text, "abc", "inf", "nan", "1.2.3", "+-3" and "1e" each give 1. Tabs are not trimmed, so "\t3" also gives 1.